When the wizard starts and cannot read the saved settings of the last run, it tries to move that file aside under a timestamped ".bad-" name. When the move fails, the warning only says the file could not be moved, never why, so the user cannot act on it. And when another open wizard window has already moved the file away, the second window wrongly reports a failure. The warning should give the system's reason for a failed move, treat a file that is already gone as no problem, and say plainly that this session's settings will not be kept for the next start.

Today ReadKeptDesign builds the aside name from lastDesign plus ".bad-" and the current time, then sets keepLastDesign from QFile::rename. That call does not say why it failed, and where it cannot rename it copies instead, which I do not want here. The warning has two forms: moved, with the new path on its own line, or "nor the file moved aside", with no cause. A file that vanished between the read and the rename, probably because another window moved it aside first, falls into the failure form. keepLastDesign then becomes false, even though there is nothing left to protect.

I will call ::rename directly on the encodeName'd paths and keep errno on failure. That gives three outcomes. On success the message stays as it is. ENOENT gets its own sentence saying the file is no longer there, and it keeps keepLastDesign true. Any other error names its reason through ErrorText from the system-errors header, and the message adds that this session's runs are not kept for the next start. I am not adding my own retry or fallback copy. Leaving the file in place is the outcome I want when the move fails, and the wording now says so.

The test needs a reliable way to make the move fail. The parameterised start test gains a case named "broken, aside blocked". I switch its checks from equality with "broken" to startsWith, so it expects a default Design and skips the composed-banner comparison, just like "broken". To block the target I create a folder at every aside name the rename could pick during the next 30 seconds, each with an "in" subfolder so it is not empty. That gives the run enough slack whichever second the timestamp is taken in. Because those folders match the "last.vornetad.bad-*" pattern, the aside listing has to filter with QDir::Files. Otherwise the blocking folders would be counted.

The test should pin down a few things. In the blocked case no aside file exists, since only plain "broken" started via "start" expects one. The original file still holds exactly the broken bytes. The wizard still falls back to defaults. Whether the warning text itself, with its error reason, is checked elsewhere still needs a look. Pinning it down there would be worthwhile, and the ENOENT path has no case of its own yet.